Many GUI tests each start by declaring their own local `test::scratch_dir dir;` before writing files. The same boilerplate line is copied into test after test in the Viewer, Panels and Output suites. Every test that needs a place for its own files should get one without declaring it. The tests should read as their behaviour, not as setup, and new tests should not have to remember that line.

Right now each test that writes or reads files makes its own scratch folder. In the Viewer tests that covers loading and importing, opening files from the command line or a drop, and Open Table. In the Output tests it covers snapshots, the save dialog filter, printing and banded pages, and the info-panel save in Panels does the same. The fixture already holds a `test::scratch_dir config` for the configuration folder. The clean fix is to give the fixture a second member, `dir`, with a comment saying it is the folder for the test's own files. Each test then just uses `dir` and its local declarations can go. Keeping a local helper function or a macro would only hide the repetition. A fixture member is what the code already does for `config`.

Each test still gets a fresh folder, because gtest builds a new fixture per test, so tests stay isolated. One change in timing: the folder is now created before the test body starts and removed when the fixture is torn down, not at the end of the body. I should probably check that nothing still holds files open there past teardown. Every `test::scratch_dir dir;` local has to go, or it would shadow the member. `TEST(PageFit, ...)` has no fixture, so it must not come to rely on `dir`. The existing tests are what pin this down, run with the member in place of the locals. The unrelated tidy in the Panels held-button test, which inlines the `tilt_down` widget lookup, rides along.